The mirror server that our download tests run against is too forgiving to catch real client bugs. Page files ignore conditional and range requests, and a client that sends its head slowly, sits idle, opens too many connections or sends a huge request line or head is never cut off. One delayed answer may hold back the others. The access log is not in a format standard tools read, and it cannot follow logrotate. The mirror should behave like a hardened file server, and its executable should write a combined-format access log to a file given with --access-log that reopens on SIGHUP.

Today the mirror's tests cover routes, malformed requests, fault injection and a fixed delay, but page files behave like plain answers. Nothing checks ETag, Last-Modified, Accept-Ranges, 304 or 206. The server probably sits on evhttp, and its defaults set no limit on how slowly a head may arrive, how long a kept connection may idle, or how many connections one client may hold. The log line for an unparsable request reads "GARBAGE - -", with placeholders for a method and version it never had. Real file servers and proxies do all of these things, so the download code never meets them here.

I want the head read by the server's own code next to evhttp, so that limits and timeouts are enforced before a handler sees anything. The options become HeaderTimeoutMs, IdleTimeoutMs, MaxConnections, MaxConnectionsPerClient, MaxRequestLine and MaxHeaderBytes. The server also reports OpenConnections so tests can see that nothing leaks. A request line that cannot be parsed is then logged as it stood, so the expectation becomes "\"GARBAGE\" 400 ". A bad version such as HTTP/0.1 and an unknown method like BREW must get a 4xx like the other malformed requests. Setting evhttp's own timeouts would be simpler, but it cannot tell a slow head from an idle kept connection, and it cannot answer 414 or 431 before the line or head ends.

For page files I need validators and ranges. A matching If-None-Match or If-Modified-Since gives 304, and an explicit range gives 206 with Content-Range "bytes 10-19/size". A suffix range "-5" gives the last five bytes. A range with a non-matching If-Range gives the whole file with 200. A range starting at the size gives 416 with Content-Range "bytes */size" and the body "Range not satisfiable\n". HEAD sends the head with the same Content-Length as a GET and no body. The ETag must be the same on every answer except 416. A file rewritten between requests must be served with its new bytes, so the server must not cache an old size or tag, and a removed folder must give 404.

The limits need exact answers. Over the total or per-client limit, a newcomer gets 503 with Retry-After 2 and Connection close. A held connection is still served, and once one is dropped a newcomer is too. A head trickled one byte every 50 ms against a 300 ms header timeout gets 408 and a close well within 3 s. A kept connection idle past 300 ms is closed, and the open count drops to zero. A long line gets 414 and a large head gets 431, even when the line or head never ends. Delays must not block the server: eight clients each waiting 400 ms should finish in under 1600 ms, not 3.2 s.

The executable's --access-log writes combined format. Each line has the client, "- -", a bracketed +0000 timestamp, the request line, status, size, Referer and User-Agent, with quotes escaped as \x22, and a duration with three decimals. On SIGHUP it reopens the file, so after a rename the next line goes to a fresh file. Nothing should appear on stderr.

The tests need a raw connection that stays open. It must read one answer by Content-Length, stopping at the head for HEAD, or read until the peer closes within a deadline. They also need a polling wait, header and body extractors, and OpenConnections on the test's running server. A soak of four clients doing 500 requests each, with a fault rate of 0.2, kept and pipelined range requests, and answers other than good, 500 or 0 counted as wrong, must end with no open connections and a working server. The fuzz target should get small head limits and the new page-file routes with hostile Range and validator fields.